The command line's JSON output escapes strings and prints shortest round-trip numbers in two separate places. The expr command has its own float formatter and string quoter, and the catalogue dumper has another quoter plus the double formatter. These copies can drift apart. I want one shared way to write these JSON pieces, with expr and the catalogue output staying byte-for-byte the same as today.

Right now runExpr writes its document by hand. It formats the value with floatText, which runs std::to_chars on the float, so 2π comes out as "6.2831855". It quotes the text with jsonString, which wraps the string in a one-element QJsonArray, serialises it compactly and strips the brackets. The catalogue JSON code has the same trick under the name quoted, and it exports exactReal(double) from its own header, which also turns non-finite values into null. This is the same logic in two places, and neither belongs to the command file or to the catalogue. I am moving both helpers into a small frame-level header, jsontext.h, so the expression command no longer needs QJsonArray, QJsonDocument or <charconv>. Building with QJsonObject is not an option, because it would sort the keys, and the hand-ordered layout is deliberate.

The catch is precision. If exactReal only took a double, the float would widen and print as a long double-precision tail instead of the shortest float form. So the shared helper needs a float overload that calls to_chars on the float itself. I also have to decide how it handles non-finite floats; null, as for doubles, is probably right. cataloguejson.h drops its exactReal declaration and now includes the new header, so its existing callers still compile. Tests should pin the expr line for a float like 2π, a text with quotes and newlines, and unchanged catalogue dumps.